Today vmk-met can only count an hourly file from the Japan Meteorological Agency if that one file carries the wind speed and direction. Solar and net radiation often come from a different station, and an agency download holding only 日射量, 放射収支量 or 雲量 is refused because it has no wind. When the wind file lacks radiation, the program only prints notes that day or night hours count as missing. We want a second agency file, given with --radiation, to supply radiation or cloud amount joined by the hour. That way stations without their own radiation can still be classified.

The agency header reader works the same way for every file. After FindColumns matches items to columns, it always requires Speed and then Direction, and it throws HourlyFileError naming 風向・風速 when either is missing. It then adds a note for each missing Solar or Net column, saying that the day or night hours cannot be classified and count as missing. This is right for a single whole file. It is wrong for a file read only for its radiation, which would be refused for lacking wind. It is also wrong for a wind file whose radiation comes from a second file, where the notes would be misleading.

The reader needs to know what the file is read for. The HourlyFileRole enum already distinguishes Whole, Wind and Radiation, and the plain header reader now takes it too. So I pass the role into the AgencyHeaderReader constructor, keep it as role_, and thread it through ReadAgencyHeader. For Radiation, I require at least one of Solar, Net or Cloud, and the error lists all three Japanese items. For Whole and Wind, I keep the existing speed and direction checks, unchanged and in the same order.

I drop the lacking-radiation notes from this reader altogether instead of making them depend on the role. Whether an hour can be classified now depends on both files and on --night-by-wind, and a Cloud column can stand in for Net at night. The caller, with its Has check over both files, is the place that knows this, so a note written here would often be false. Someone still needs to check that the reader's Note step now covers what these notes said, probably in new wording that also mentions cloud.

Tests should pin down four things. An agency file with only 日射量 is accepted as the second file and refused as the whole file for lacking 風速. A radiation-role file with none of the three items gets the new message. A wind file without direction still gets the 風向 message. The header Notes should also no longer carry the day/night "count as missing" lines.